The CLI SFTP test for a missing key passphrase fails whenever stderr contains the word "Passwort" anywhere. That is too strict: a helpful passphrase error may mention the word. The test should fail only when the CLI actually asks for, or complains about, a password.

Today ThePassphraseComesFromTheEnvironmentAndNoPasswordIsAsked runs "compare Site" without QUILLMAR_PASSPHRASE. It expects exit code 2, "Keine Passphrase" in stderr, and no "Passwort" substring at all. The real point of the check is that a key-based profile never reaches the password path: no password prompt and no missing-password error. A bare word match also forbids wording that only mentions a password, for example a message explaining that a passphrase is needed rather than a password. The missing-passphrase message is probably being reworded in that direction elsewhere, so the broad check would break for the wrong reason.

I'll narrow the negative assertions to the two texts that really show the password path: "Kein Passwort:" and the prompt prefix "Passwort für Profil", with the umlaut written as \u00FC so the source encoding doesn't matter. Both must match the CLI's actual password prompt and error strings, which I still need to check. The exit code and "Keine Passphrase" checks stay the same.